When the bridge answers a file download with something that carries no file, such as an HTML page, a JSON array, or an object with an empty "retorno", the download utility quietly returns an empty string. Callers then treat that as a real empty file. Such an answer should fail the download with an informative error that names the file, so callers like the FAQ update report the error and keep what they already had.

Today the test for `DownloadJSONFile` expects an empty string back when the bridge replies with `text/html` "<html></html>", so an unusable answer cannot be told apart from a genuinely empty file. I want that case, and any answer whose body does not carry the file, to raise `EExceptionTratadaInformativa_ZYN`. Its message is the bridge error prefix, then the file path, " inválido: " and the reason: "Erro ao buscar os dados do BridgeZYN. Arquivo a.pdf inválido: a resposta não traz o arquivo". I reuse the existing "Erro ao buscar os dados do BridgeZYN." wording that list errors already use, and add a matching prefix for files in the bridge client, rather than inventing a separate error type.

The edge cases to pin are an HTML body, a JSON value that is not an object (an array listing the file name), and an object whose "retorno" is empty. I loop over the three with `SCOPED_TRACE`. Callers have to propagate the error. `UpdateFAQ` probably needs to fail with this message and leave the existing TFAQ row untouched, and a test there should check both the message and the unchanged row.